When a rule's matches are applied, each row id and each existing node that is found again is resolved with a find that leaves the union-find paths as long as they were. Merges made since the search can hang these ids deep under other roots, and the same ids are looked up over and over, so the lookups keep getting slower. Those lookups should shorten the paths as they go, while returning the same roots and changing no id's root.

Today `add_with_root_children` answers a hash-cons hit with `union_find_.find_in_range`, and `find_stored` does the same. Both use a const find and never compress. During apply, `Pattern` resolves each row child through `find_stored`. Rows hold the roots from search time, and later merges absorb those roots, so each application walks the same growing chain again. The union-find already offers `find_mut_in_range`, which halves paths. I add a non-const `find_stored_mut` that wraps it, and have the hash-cons hit in `add_with_root_children` use it as well, since that method is already mutating. I keep `find_stored` const for callers that only hold a const graph, and switch the row lookup in `Pattern` to the new function.

Path halving only moves parent pointers toward the root and never changes which root an id has. A test should build chains of depth 1, 2, 3 and 6. It should then check that a re-add of the deepest leaf and repeated `find_stored_mut` calls return the root, that the node count does not change, and that every id's `find` is the same before and after.